Converting text that comes from the host truncates it at the first zero code unit. A text made of the units "ab\0c" comes back as "ab", so the rest of the text is silently lost. Zero units should be kept with everything after them, both in the whole-text conversion and when a text is split into lines at carriage returns.

Right now ucstringFromFMXText stops at the first zero unit. It probably treats the host text's buffer as a terminated C string instead of using the length the text reports. The existing test fixes that behaviour: the WholeTextUpToAZeroUnit case expects "ab" from the four units "ab\0c". I want the conversion to go by the text's own size, so an embedded zero is just one more character. The test gets a new name and expects the full four-unit wstring. Other parsers, such as the FNAM file name with "new.txt\0.exe", are meant to keep zeros in the same way, so this fits with them.

The line splitter has to agree with this. A text like "a\0b\r\0" should split only at the carriage return and give "a\0b" and a line holding a single zero. It must not be cut short at the first zero. Any literals in these tests need explicit lengths, because a plain wide literal would end at the zero before the code under test ever sees it. I still need to check the splitter's own implementation and confirm it reads the whole length too.